When a test's modal-form handler throws, the modal form stays open and `ShowModalForm` never returns, so the test hangs. A failing handler should instead end the modal showing with cancel, leave the form hidden, and let its error reach the error display.

Today `ShowModalForm` queues a zero-delay callback. If the form is still visible, the callback asks `MessageBoxRecorder::Current()` to `HandleModalForm`. It does not guard that call. If the handler throws, the exception escapes the timer callback before anything closes the form, and the modal loop keeps waiting for a result that never comes. The test then hangs instead of reporting the error. Swallowing the exception would end the hang, but it would hide the failure. So I catch everything, call `SetModalResult(mrCancel)` only if the form is still visible and `modalLoop_` is set, and rethrow. The loop ends, and the error still travels on to wherever the event loop reports exceptions. I expect that is the error display, but that path still needs a look.

The two guards matter because the handler may have answered the form before it threw. A test should pin this down. With a handler that throws "escrita falhou", `ShowModalForm` returns `mrCancel`, the dialog is no longer visible, and the last recorded box's text is that message.